The sources no longer match the project's formatting style. This fuzz target, the number-conversion code, the Variant header, the tests, the Qt widget and the demo programs all contain hand-wrapped lines, one-line statements and include orders that the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to read in review. I want every file to read the way the formatter lays it out, with no change in behaviour, so that later formatting checks come back clean.

In this fuzz target the code works, but its layout is not what the formatter produces. PickAnyValue squeezes the Date construction onto the case 2 label line and continues it under the brace. Show passes one lambda to std::visit, and every branch of its if constexpr chain but the Date one sits on the same line as its condition, some well past the wrap width. SameNumber puts a long Decimal comparison on the same line as its if. KindOf wraps its table of six NumberKind values at an arbitrary point. The other files have similar drift: case labels split over two lines, short functions and lambdas broken needlessly, an enum written in two packed rows, <cmath> placed before <cfloat>, and string concatenations wrapped early.

The fix is to run the project's formatter configuration over the files and accept its output rather than hand-tune anything. Judging from the results, the column limit is probably wider than the old manual wrapping assumed. Short case bodies and short functions may stay on one line when they fit. An if statement with an else, or a long one, puts its body on its own line. Includes are sorted. An enum that does not fit on one line gets one enumerator per line. In Show, std::visit then takes the lambda and v as separate indented arguments, and each if constexpr branch moves its return to the next line. I am not choosing any of these rules per case, because the goal is that formatting the tree again is a no-op.

Since this is purely a layout change, what I need to check is that no tokens move in a way that changes meaning. The order of values in the KindOf table has to stay Int16, Int32, Single, Double, Currency, Decimal, because it is indexed by v.index() - 2. That only works if the Variant alternatives keep their order: Empty, bool, int16, int32, float, double, Currency, Decimal, Date, string. The header rewrap must keep that sequence. The ToNumber switch must keep each kind mapped to the same helper. The test rows for TipoDados, the Tipo enum order under Q_ENUM, and the string literals in the messages must all stay exactly as they are. Reordering the includes is harmless, since the headers do not depend on each other.

No new tests are needed. What should hold afterwards is that the fuzz target, the library and the Qt widget still build, that the existing unit tests still pass unchanged, and that running the formatter over the tree again reports no differences. Any later formatting check in the build should pin that last property down.